A texture slot past the material's eight layers should not stop an effect definition from loading. Today the Ryno-format loader refuses such a line, whether it is "texture 8", a ninth unnumbered texture or a long numeric index. The wanted behaviour is that the definition always loads in both the Ryno and COLLADA formats and keeps the texture state with its layer. Only building an effect from it should fail, and the manager's last error should then carry the builder's "Sampler illegal index > MATERIAL_MAX_TEXTURES" text. This keeps format parsing apart from material limits, so both formats report the problem the same way.

The Ryno loader checks texture lines against the material layers and fails the whole definition when a slot is out of range. Its loader test is named TextureSlotsOutsideTheLayersAreRefused. The COLLADA path takes a texture2D state with an index attribute and does not appear to do the same check. So one mistake gets two different outcomes depending on the file format. When the definition itself fails, the effect builder's check on sampler layers is never reached, and the user gets a parse-style error instead of the builder's message.

I want the texture line to be pure parsing. Slot numbers that parse become a state with that Index, and the limit is left to the effect builder, which already owns material concerns. The alternative is to copy the layer check into the COLLADA reader so both formats refuse at load time. That would tie the definition format to a driver limit, and it would also stop a definition from being inspected or described when no effect is ever built from it. Keeping one check in the builder gives one error text. I still need to confirm that the builder's text contains "Sampler illegal index > MATERIAL_MAX_TEXTURES" and that createEffect copies it into the last error. If the builder does not raise that text today, I add it there.

There are edge cases. An unnumbered texture counts up, so the ninth one lands on layer 8. An explicit "texture 8" is also layer 8. A huge number such as 99999999999999999999999 and a zero-padded "007" go through the same line parser, so the renamed loader test must pin what each one becomes now that nothing is refused. Layer 7 has to keep building, so I catch any off-by-one between the greater-than test and the eight-layer bound. The loader test is renamed to TextureSlotsOutsideTheLayersAreKept, with a note that the builder does the refusing.

In the manager test I need rows for slot 7 and slot 8 in Ryno text, a ninth unnumbered texture, and COLLADA with index 7 and index 9. Each definition loads through loadEffectDef. The last state of the first pass keeps the expected Index. createEffect returns an effect for the in-range rows and null for the rest, and for the null rows the last error contains the builder's text. Each built effect is dropped so nothing leaks across rows, and SCOPED_TRACE with the file name makes any failure point to its row.